The POSIX process runner's Run does everything in one long body. It builds the argument vector, sets up the spawn, starts the child, and then runs a polling loop that reads output, reaps the child and handles a failed wait. The "stop tracking this child" step appears twice, inline under the lock. The Windows runner is being split into a start step and a drain step, and the tests now run on either system's adapters. The POSIX runner should read the same way, with its behaviour unchanged: same output, exit codes and pipe handling.

Today PosixProcessRunner::Run opens a pipe and builds a null-terminated argv from the program and its arguments. Inside a scoped block it makes a SpawnSetup, calls Prepare on the write end and, if that worked, calls posix_spawn. It then closes the write end, records the child in children_ under the mutex and makes the read end non-blocking. After that comes the loop that drains output and watches for the child to end. When the child's end is seen, it erases the child from children_ and calls waitpid. If the wait fails with anything other than EINTR, it erases the child, sets wait_failed and an exit code of 1, and reads what is left. Both exits break out to a shared close of the read end and the return.

Nothing is broken. The problem is shape. The Windows side is getting a separate start routine and a DrainUntilEnded member, and a maintainer moving between the two runners should find the same seams. So I am splitting Run into three parts. A free Spawn function in the anonymous namespace builds argv, prepares the SpawnSetup and spawns, returning 0 or an errno value. A private DrainUntilEnded holds the loop. A small Forget member takes the lock and erases the child, replacing the two duplicated inline blocks.

One detail in Spawn needs care. The old scoped block made sure the SpawnSetup, with its file actions and attributes, was destroyed before Run closed the write end. Spawn keeps that order, because the setup is a local that dies when Spawn returns, and that happens before Run's close call. The argv strings point into `program` and `arguments`, which Spawn takes by reference, so they stay valid through posix_spawn.

Inside DrainUntilEnded the two breaks become returns. The read end has to be closed in exactly one place, so Run keeps the close after the drain call and keeps ownership of the descriptor. The drain only reads it. The child still goes through Forget before waitpid, so SignalAll never signals a pid that may already be reaped and reused. In the failed-wait path the child is still forgotten before wait_failed is set. In the header I declare DrainUntilEnded and Forget and document them. I also move the "started and not yet reaped; each leads its own process group" comment from output_bytes_, where it sits by mistake, to children_, which it describes.

This is meant to change no behaviour, so the tests should hold everything as it is. The existing sheet-job tests with real shell-script helpers are now built only off Windows and use the system adapters. They should still see the same fallbacks and the same exit codes, 137 for kill -KILL and 139 for kill -SEGV. They should also leave no job file behind and capture the same output. A helper that cannot be started should still report the spawn error and close both pipe ends. I would also check that a child which leaves a grandchild holding the pipe open still lets Run return once the pipe is empty.